Every fiber stack handed out by the pooled stack allocator has the same size and alignment. Each fiber's top frames therefore land in the same cache sets, and running many fibers thrashes the cache. Fiber stacks should start at staggered offsets so their hot frames spread across the cache.

Right now PooledFiberStack::allocate takes a region from map_stack or the free list. It sets sp to low + kStackBytes and size to kStackBytes. Every stack has the same size and a page-aligned base, so every fiber's top frames sit at the same address modulo the page size. With the many fibers a block runs, those frames compete for the same cache sets. I want to start each stack a varying number of 64-byte lines below its top, cycling through 64 colours with a thread-local counter, since the pool and the fibers are per thread too.

I shrink size by the skip rather than moving the low end. That keeps sp - size equal to the mapped low address. The deallocate path probably recovers the region from that low end to push it back on the free list or unmap it, so it still needs a look to confirm it never adds kStackBytes to sp. Usable depth drops by up to 63 lines, well short of kStackBytes. A test should check that sp - size always equals the region's start and that successive allocations get distinct offsets modulo the page size.